A small XML file holding many numcols or numrows tags inside one replist element can keep the reader busy for hours, because each tag resizes the table again. Only the first of each should count, so that such input is read quickly.

Today TRLData::readXML loops over the tags of the element. For every xmlNumCols or xmlNumRows it scans a decimal from the content, and if that number is positive it calls SetNrCols or SetNrRows inside a try block. Nothing stops a second or a thousandth occurrence from doing the same. A table can reach up to 2^31-1 cells, so each repeat can mean a large resize. A short file that repeats the tag many times then costs time far out of proportion to its size.

I'll keep two flags, sawCols and sawRows, set before the loop, and bind a reference to whichever matches ix. The resize only happens when n is positive and the flag is still false, and then the flag gets set. A zero or non-positive value does not set the flag, so a later valid tag still applies. Ignoring repeats is better than failing the read, which would drop otherwise good files. The header comment for ReadFromOpenXMLFile needs a sentence saying that only the first numcols and numrows of an element count. A test should feed repeated tags with different values and check that the first valid value sets the size, and that an invalid first tag does not block a later one.